When the compiler is stopped with Ctrl-C or a SIGTERM while it is writing output, the half-written files stay on disk and can later be mistaken for real results. An interrupt should remove any output that is still unfinished, leave files that were already completed alone, and still end the process by that same signal so callers see why it stopped.

Today a file slot can carry a deleteOnClose mark, but only close_all honours it, during a normal exit. A SIGINT or SIGTERM takes the default action and kills the process at once, so every file still marked for deletion, plus any stale output from an earlier run, stays behind. I can't have the handler walk the Compiler's slot table, because a handler may only do async-signal-safe work. So the platform layer keeps a fixed table of names by key, filled ahead of time. The handler only unlinks the names still in use, restores the default action and re-raises, which keeps the exit status honest. Names too long for the fixed buffer, or keys outside the table, are silently not registered, and I accept that.

Everything that sets or clears the mark has to go through set_delete_on_close, which probably needs to register or release the slot's name in that table. The places that assign deleteOnClose directly, for the compiled output and the map file, must call it instead. The map keeps its mark until its body is written. The test should be a death test, because the signal has to kill a forked child. In one run the child creates a marked file, writes a few bytes and raises SIGTERM. In the other it clears the mark first. The parent then checks that both children died by SIGTERM, that the unfinished file is gone, and that the finished one still exists.